The "Specify a range" dialog's class still carries a cryptic legacy name, TRange_f, and the projections dialog's bindings expose it through an accessor that is also called RangeDialog. This is part of a wider cleanup that gives the app's windows and dialogs descriptive names. The aim is readable code whose behaviour does not change.

The bindings header forward-declares TRange_f, keeps one heap instance per projections dialog (owned by that dialog), and hands it out through an accessor named RangeDialog(). The language switcher uses that accessor to put the dialog into its list of translated forms. I want the class itself to be called RangeDialog. That name would then clash with the accessor inside VariableBindings, because a member function named like the type hides it. So I rename the accessor to RangeEditor() instead of keeping the old name and qualifying the type everywhere. The member stays rangeDialog_, since it is private and its meaning does not change.

In the header, the forward declaration, the accessor's return type and the member type all change. So do the include and the construction in the bindings source, the checks against kRangeChanged in EditRange, the language switcher's form list, and the single-variable test's qobject_cast. The translated-form order stays the same, so the static_assert still holds. The existing range test should still pass unchanged apart from the cast: the OK-without-typing write-back and the field colour shown while the dialog is open.